The tray icon, its menu, its start-up balloon and its error dialogs all show hard-coded Chinese text, and so do the rest of the desktop app's windows. A user who doesn't read Chinese can't tell what "传文件", "下载目录", "设置" or "退出" do, or what the port entry and the "通过网页收到 N 个文件" notice say. We want every user-facing string to be translatable, so an English build can show English. There should also be a language choice in settings: system, Chinese or English. That opens the app to non-Chinese users without a separate fork.

Today OrvexTray builds its context menu with QStringLiteral captions: 传文件, 下载目录, 设置 and 退出. It fills the disabled port entry by joining QStringLiteral("端口: ") with QString::number(server.serverPort()). The start-up balloon appends " 在这里运行！" to the application name. The web-upload notice is a literal with a %1 count. Both critical message boxes, the one at start and the one in openDownloadFolder, use a literal "提示信息" title. None of this passes through Qt's translation machinery. Installing a QTranslator would change nothing, because lupdate never sees these strings and nothing at runtime looks them up.

The fix for this file is to wrap each string in tr(). OrvexTray is a QObject subclass, so tr() gives the strings the OrvexTray context, and translators get them grouped by where they appear. Two of the strings are built by concatenation today, and I want to turn them into single format strings with placeholders. The port text becomes tr("端口: %1").arg(...) and the balloon becomes tr("%1 在这里运行！").arg(applicationName). If I kept the concatenation, the translator would only see fragments, and the app name would be fixed at the front, which is wrong for word order in some languages. Passing the port number straight to arg() also drops the QString::number call. The comment that mentions "下载目录" describes behaviour and is not user text, so it stays as it is.

The rest of the app gets the same treatment. Other classes with tr() available get tr() too: DeviceManager's column titles and MainUI's navigation labels and validation messages. Free functions in namespaces, such as the download-folder error builder and the upload "shownPlace" label, have no tr(). For those I use QCoreApplication::translate with an explicit context, such as "DownloadFolder" or "Upload", rather than invent a dummy QObject. MainUI's file-scope const QStrings, messageTitle and listSeparator, can't be translated at static-initialisation time, because they would be evaluated before any translator is installed. They have to become functions that call MainUI::tr on each use. The full-width comma used as the list separator needs to be translatable as well, since English wants ", ".

For the user's choice I am adding a seventh persistent key, "language", to Settings. It is read with a default of "system" and written as a plain string, and the header comment listing the keys gets updated. The settings page gets a combo whose index maps through a fixed list: system, zh, en. Any unknown stored value falls back to index 0 via qMax. The value is read at start, so changing it probably means a restart, the way port changes are already collected into a needs-restart list. Startup code that picks and installs the translator still needs to be written and checked, along with the .ts/.qm files and their build wiring.

Edge cases: strings must be looked up after the translator is installed. Everything in the tray constructor and later slots runs after app construction, but it is worth confirming that the translator is installed before OrvexTray is created. An English translation of "端口: %1" must still get the number. An untranslated build must behave exactly as before, because tr() returns the Chinese source text when there is no translation, so the default look is unchanged.

For tests, I would pin down a few things. With no translator loaded, the port entry still reads "端口: " followed by the port, and the balloon still reads "<app> 在这里运行！". The language setting round-trips, defaults to "system", and an unknown value selects the first combo entry. The download-folder error strings keep their %1/%2 substitution under the new translate calls.